Tests that need the link's logging or timers currently overwrite the device model's global hook table by hand, then rely on remembering to save and restore it in TearDown, or on calling a reset. If a test forgets, or fails partway through, the next test inherits stale hooks. Each test should instead get fake link callbacks scoped to its own lifetime, with nothing to clean up by hand.

At present the slave-scan fixture copies DeviceModelHooks() into a ModelHooks member called savedModel_ during SetUp. It then points logEvent at a lambda that pushes lines into logs. TearDown writes the saved copy back. This pattern is repeated across fixtures and benchmarks, with small differences: some call ResetDeviceModelHooks(), some clear logEvent, and some also patch a separate LinkHost through UpdateLinkHost. It is easy to get wrong, and it couples every test to the layout of the global hook struct. I want a single RAII fake, testshell::FakeLinkShell. It installs itself when constructed and uninstalls itself when destroyed. It exposes the callbacks, such as logEvent, logOutput, now and setTimer, through operator->. When it is a fixture member, its lifetime covers SetUp, the test and TearDown.

In this file, the fixture should own a FakeLinkShell linkShell_ in place of savedModel_. SetUp should set linkShell_->logEvent. The manual restore in TearDown then goes away, and the include switches from ModelHooks.h to support/FakeLinkShell.h. One edge case is member order. linkShell_ is declared after counting_, so it is destroyed before counting_. I should check that nothing logs after the shell is gone. The existing tests that assert on logs should still pass unchanged. I also need a check that a following test sees the default hooks again.